The report data containers still carry names that don't say what they are: TVariable, TSetVariables and TMasVariables, with methods like fList, AddVariable, AddSetVariables and GetValue. Anyone reading the renderer, the report preparation code or the tests has to work out that these are a single value, a record of values and a table of records. The request is to give them names that match what they hold, so the report code reads plainly. Behaviour must not change: rendering, grouping by id and the tests' expectations stay as they are.

The renderer builds mustache data from a TReportManager. fillRecord copies each key/value of a TSetVariables into a mustache object. setList makes a named list out of a vector of record pointers. recordsOf collects pointers to the records in a TMasVariables. setGroups indexes fDataReport2 by the "id" text and attaches the matching rows under each group from fDataReport1. render also sets the top-level variables and adds fDataReport3 as "extra". The logic is fine. The problem is the vocabulary: "TMasVariables" and "fList" say nothing about a table of records.

I'm renaming the types to ReportValue, ReportRecord and ReportTable, with headers to match. The record accessor becomes values(), the table accessor records(), AddVariable becomes add, AddSetVariables becomes addRecord, and GetValue becomes value. I'm leaving text(), count() and at() as they are, because they already read well. I'm also keeping the TReportManager member names fDataReport1..3 and fVariables(). Renaming them too would spread the change across every preparation routine, so this pass stays on the container types. A compatibility typedef for the old names would be possible. I'd rather do a clean rename so the old names can't linger.

In this file the change is purely mechanical, and the iteration order and pointer stability must stay identical. setList indexes records[i], and setGroups walks fDataReport1.records() by index in parallel with the "groups" list it just built. So records() has to return the same stable sequence that fList() did, by const reference, with no copying. detailsById holds pointers into fDataReport2, so records() must not return a temporary. Every caller has to follow: the manager header, the summary and list preparation code that builds records, and the report table and preparation tests. Anything else that still uses the old names will probably show up as a compile error.

The existing tests should keep passing once they use the new names. These cover: a group id is kept once per table while detail records are all kept; a key gives its last value and an absent key an invalid value; whole numbers print without a fraction; each group shows only its own id's rows. They pin the behaviour this rename must not disturb.